When the data root (VELMORA_HOME) sits in a folder whose name contains a space, printing breaks. The print command line is built by pasting the mapped bitmap path straight in, so the path gets split into several words at the space. The help viewer already quotes its path, but in its own shell style. Paths with spaces should stay one word for every command the program starts, in both the Qt and headless builds.

Today PrintCommandLine concatenates "PRINTIMG.EXE PRINT " with MapPath of the bitmap name and does no quoting. OpenHelp wraps the file in single quotes through a local Quoted helper. The Qt StartDetached splits the line with QProcess::splitCommand. The headless one passes the line to std::system, adding a redirect and a trailing &. So the two backends disagree on how to read a line, and the print line breaks at any space. I want one shared quoting and splitting pair in platform/command_line.h. QuoteCommandWord builds the line and SplitCommandLine reads it back. Both StartDetached implementations split with that same function. The headless one then uses posix_spawnp without a shell, so nothing in the line is interpreted.

For printing, I quote the bitmap path only when it holds a space, tab or double quote. Ordinary paths keep the plain form that existing tests expect, and the local Quoted helper goes away. The tests should split the produced line rather than compare raw strings, so the exact quoting style is not pinned. With VELMORA_HOME set to a folder named "my data", the print line must split into exactly PRINTIMG.EXE, PRINT and the full autosave bitmap path. The test restores VELMORA_HOME afterwards. The help test must split into xdg-open and the help file path, with the folder's space kept inside one word.